The program logs into "~/.Pinecone Sheafwright/log", and older versions used "~/.sheafwright/log". Neither belongs in the home folder. Logs should live in the state folder, "~/.local/state/sheafwright/log". Earlier days should follow them there: a day that is already present gets the old text appended, not overwritten, and files that are not logs stay where they are. Standard error is also too noisy, because it carries the whole start-up trace. It should show warnings and errors only. The trace should appear there only with `--verbose` or `SHEAFWRIGHT_DEBUG` set to a value other than 0. The log file still gets every line, once.

Today the logger's directory check only asks that the path end in "/.Pinecone Sheafwright/log". I want the directory pinned exactly, to the home path plus "/.local/state/sheafwright/log". The new location comes from a state-home helper that honours an absolute `XDG_STATE_HOME` and otherwise falls back to `~/.local/state`. The exact comparison in the test therefore assumes that variable is unset, empty or not an absolute path where the tests run. I still need to check that in the test environment.

The stderr problem comes from how lines reach the terminal. `Logger::write` echoes its own lines through Qt logging. Any handler that also writes Qt messages to the file would record those lines twice. So I give the echo its own category, "sheafwright.log". The installed handler skips writing to the file for that category but still decides whether to print it. Printing happens only for warning, critical and fatal messages, or when verbose output was requested. This is cleaner than filtering by level inside `Logger::write`, because plain `qDebug` and `qWarning` calls from the rest of the program go through the same path. `write` gains an `echo` flag so the handler can write without echoing back into itself.

Whether output is verbose is decided from the environment and from argv. `SHEAFWRIGHT_DEBUG` counts when it is non-empty and not "0". `--verbose` counts unless it comes after "--", since from there on the arguments are file names. The test checks all of these cases directly with small argv arrays. It sets and unsets the variable around those checks and clears it again at the end, so later tests are not affected.

Routing only shows up at process level, so the test re-runs its own binary with a `routeMessages` argument. That slot does nothing unless `SW_LOGGER_ROUTE` carries a marker. In the child it installs the handler and emits four lines: a `qDebug` trace, a `qWarning`, and a debug and an error line through `Logger::instance().log`. The parent runs it twice, once with `SHEAFWRIGHT_DEBUG=1` and once with it removed. It requires the warning and the error on stderr both times, and the trace and debug lines only in the verbose run. Each of the four lines must appear exactly once in the shared daily file, which catches double writes. A fresh UUID marker keeps counts from earlier runs in the same day's file from interfering. The warning must also carry "] WARNING: ", so the level is taken from the Qt message type.

Moving old logs needs the two earlier folders named in a fixed order: "~/.sheafwright/log" first, then "~/.Pinecone Sheafwright/log". The test puts an old day in the first, today's file and an unrelated notes.txt in the second, then logs "now" so today's file exists in the new place. The migration should report 2 moved days. The old day should arrive byte for byte. Today's file should end with "earlier today", so the old text is appended after what is already there. The emptied "~/.sheafwright" goes away entirely. The second folder stays because notes.txt is still in it, but today's file is gone from it. The test then removes that folder itself.

Elsewhere, the application entry point probably has to install the handler with the verbose flag early. A GUI test already expects a bad option to print only "Unknown option 'bogus'." without "Settings path:" unless `--verbose` is given, while the log file still holds the trace. Whoever calls the migration at start-up also needs a look.